When a transport sheet is solved after an earlier solve of a smaller table, that earlier solve's route entries can still sit in column D beside the cost rows of the new, narrow table. They are stale and misleading, so they should be cleared, while notes and data stay untouched.

Today ClearEarlierTransport1 clears earlier results in columns 1 and 4 only from row m + kFirstCostRow downward, and in I3 when I3 is no data cell. An earlier, smaller table put its routes (such as "X(1-2)=" with its amount) below its own data. Those rows can now be cost rows of the current table. If n is below 4, column D of those rows is not a cost column, so the old routes stay there and are never cleared. I add one more ClearEarlierResults call over column 4 for rows kFirstCostRow through first - 1, only when n < 4. That keeps real cost data in D safe once the table reaches it. Going through ClearEarlierResults with Transport1ResultTexts means only recognised result texts go. A note such as "备注" in C or "注" in F survives.

Assign1WriteBack has the same gap, so it gets the same guard (*n < 4). Its existing test gains a stale D4 route. Clearing runs before solving, so a new Transport1 test can use an unbalanced 3×2 table. It should expect the "不平衡" message, with D and E of rows 4 and 6 empty. C5, F6 and the data cell A6 should be kept.